In the Sonvela File Maker main window, four menu entries appear but are greyed out and do nothing: "Create HTML file" and "Preview in Web Browser" under File, and "View Readme file" (Ctrl+H) and "About" under Help. Users can time a song but cannot turn it into a web page, preview it in a browser, read the readme, or see the About window. All four should be enabled and work.

Right now the `item` lambda in `Form1::buildMenus` disables any action whose command is null, and mnhtml, mnpreview, mnhowto and mnabout are all registered with `nullptr`. Their captions and shortcuts are already correct. Only the behaviour behind them is missing. I want the HTML export, preview and readme commands to live in a web-export object owned by `Form1` and built from the editor and the program folder. `Form1` then only forwards to it. That keeps page building and file-opening out of the window class, and it lets tests swap in a recording opener instead of launching a browser. About opens a single ownerless `Form3`. I create it lazily, then show, raise and activate it, so a second click brings back the same window and the main window stays usable. It is deleted in the destructor next to `m_form2`.

Once every entry has a real command, the null branch in the lambda can go, and every action connects unconditionally. The menu test should stop carrying a per-case enabled flag. It should assert that every action is enabled while still checking the captions and shortcuts, including the padded ones, exactly as before. Export behaviour itself belongs in its own test fixture.